The main window's status bar is too cramped. It has one line, with the current message on the left and the vocabulary folder on the right. Longer messages get cut off, and there is nowhere to show the score. I want the status bar to hold two lines of text at all times. The message should wrap across those two lines. On the right, the score should sit above the folder. The window still must not be resizable, and the content above the status bar should keep its size. The bar's height should stay the same whatever it is showing, so the window doesn't jump.

In Layout, the status bar holds two labels. m_statusMessage is added with stretch 1, and m_statusFolder is added as a permanent widget. The window has a fixed size through the layout's SetFixedSize constraint. The status bar adds to the window's height, so whatever the status bar measures directly changes the window's height. The message label does not wrap, so a long message is simply clipped. showFolder elides the folder path in the middle to 260 pixels. There is no place for a score.

My plan is to give both sides of the bar a fixed height of two line spacings, taken from the window's font metrics. This keeps the bar the same height whether the message is empty, short, or wraps, so the fixed-size window never changes height. The message label gets word wrap and is aligned left and vertically centred. For the right side I want two stacked lines, which a single label can't give me cleanly. So I'll put a new m_statusScore label above the existing folder label. Both go in a small container widget with a zero-margin, zero-spacing QVBoxLayout, both are right-aligned, and the container is added as the permanent widget. I could have pushed the score text into the folder label with a newline, but that would tie together their tooltips and accessible descriptions. Separate labels let each keep its own object name and accessible name.

The message area now shares the bar with a wider right-hand block. I'll narrow the folder elision from 260 to 180 pixels so the message keeps more room. The full path is still available in the tooltip and the accessible description. The header needs the new m_statusScore member. Whatever produces scores then has to set that label's text. That code is elsewhere and probably still needs wiring up.

There are edge cases to check. A message longer than two wrapped lines will still be cut off at the fixed height. A user with a larger font gets a taller bar, which is fine because the height follows lineSpacing. With an empty score, the folder still sits on the second line. A test should find the labels statusMessage, statusScore and statusFolder by object name. It should check that the status bar height does not change between an empty message and a long one. It should check that the message wraps, and that the elided folder text fits within 180 pixels.